The session player takes the whole main window. That ties scripted playback to the full widget, even though it only needs the simulation, the pace, and a way to redraw the picture, set the title and run idle frames. Playback should depend only on those few things, so it stays easy to reason about and to test on its own.

Right now PlaySession builds the TSessionPlayer from *this, the script and the name, so the player can reach anything public on TVivoRazuv. I want it to get the simulation and the pace directly, and to see the window only through a narrow view. That view needs three things: an idle frame, a picture refresh and a title update. I am making TVivoRazuv privately inherit a small TPlaybackView interface. IdleFrame already exists and becomes an override. ShowPicture calls ImagePaint->update() rather than repaint, so the redraw is scheduled, not forced. ShowTitle compares against windowTitle() and only sets the title when it changes, because the window system is told of every set. Private inheritance means PlaySession must bind the view inside the class before handing it over.

Passing the widget through a separate player-specific interface, rather than reusing TSimulationListener, keeps playback callbacks apart from the simulation's notifications. The TSessionPlayer constructor and its uses of the window need updating to match. A test could drive the player with a fake view and check that the title is passed only when it differs, and that frames and picture refreshes arrive as the script plays.